Undo history entries and scene-compare rows describe a change with only the channel label, e.g. "CH3 pan". An operator who has named channels on the mixer can't tell at a glance which source that is. These texts should show the channel's name too, e.g. "CH3 (Vocal) pan". When a channel has no name, the text should stay as it is today.

Today history_entry_text takes the first change of entry n, passes it to change_words, and appends " (+N)" when the entry holds more changes. change_words has no way to learn channel names, so every entry comes out with the bare label plus the setting. The fix is to give change_words, and through it change_words_name, an optional pointer to the channel name table, and have history_entry_text pass that pointer on. In the header, the new parameter defaults to nullptr, so existing callers keep working and still get the old text. The scene-compare callers can pass ui_context().names.

In change_words_name I only add the name when the table is given, the channel code is in range, the type lies between CH_INPUT and CH_DCA, and the name string is not empty. A name makes the text longer, so the name buffer in change_words has to grow. I'll also add a wording for lost writes that uses the same naming. The tests should cover three cases: a named channel reads "CH3 (Vocal) pan", an unnamed neighbour still reads "CH4 pan", and calling without a table gives the old text.